The per-pixel line accumulation in the frame blending code is a hot loop, and it is slower than it needs to be. For every pixel in a chunk and every line it adds a weight and two displacements, one per picture. The compiler does not keep the line constants in registers and does not vectorize the loop well. I want this loop faster while every accumulated weight and sum stays bit-for-bit identical. The truncation and rounding steps decide exactly which source pixels get sampled, so any drift changes the output frames.

Right now AddLine walks the kChunk pixels of a Chunk. For each one it reads every line constant through the FBLineConst reference (px, dx, ndy, l2, lenSD, lenW) and the per-line terms through the pointer r. It works out u, v and the distance-based weight, then runs an inner loop over the two sides. That loop indexes ln.side[s], r[4 + s] and ch.sum[2 * s] / ch.sum[2 * s + 1], and it reads ch.x[j] again on every pass.

The stores into ch.weight and ch.sum are plain double stores. As far as the compiler can tell they may alias ln's fields or the r array, so it probably has to reload those values after every store. The side loop also uses runtime indices into both the constants and the destination rows. Together these likely block the compiler from vectorizing across j or keeping anything in registers.

My fix is to copy everything loop-invariant into locals before the loop: the line scalars, r0 through r5, and the two sides' px, dx, dy, ndy and len in a small value struct. Inside the loop I read x once. The side loop becomes two direct calls to an inline helper. Each call gets fixed destinations (sum[0]/sum[1] for the first side, sum[2]/sum[3] for the second) and its own base, r4 or r5. I prefer this to restrict qualifiers, which are not standard C++ and are easy to get wrong. I also prefer it to hand-written intrinsics, because the wider picture-sampling work in this change adds explicit SIMD paths elsewhere and this loop should stay portable scalar code the compiler can vectorize.

The main risk is changing the floating-point results. The helper must keep the exact evaluation order and every TruncExact call. That means ax and ay from u times the side's dx and dy, and cx and cy as the truncated product divided by len and truncated again. It means summing ((px - x) + ax) + cx and (base + ay) + cy in that grouping, and truncating the product with w before adding it to the sum. The weight code is unchanged apart from reading locals. That includes the single-precision sqrt for the endpoint distance and the before/outside selection. Reading ch.x[j] once gives the same value as reading it twice.

A test should compare AddLine's weight and all four sum rows against a reference copy of the old loop, bit-exact, on many random lines. It should cover pixels projecting before the start (u < 0), past the end (u > 1), and inside with negative and positive v. It should also check that the two sides land in the right rows and use r[4] and r[5] respectively. A full-frame comparison of blended output on a few frames would catch any ordering slip that the unit check misses.